The Reactions dialog accepts Apply with no fixity type chosen and stores a reaction such as "face;fix,-1=", which reaches the solver with no freedom flags. Apply should refuse that with a message and keep the pick. On GTK, no list line should end up chosen without the user choosing it.

Today CRestraints::apply falls back to a code of -1 when nothing is chosen in kFixityList. It then stores the picks with that code, so a reaction that restrains nothing is written. I am making the no-temperature branch show "Select a fixity type" and return early when the code is below zero, before storePicks, so the pick stays in place. An empty selection is still refused with its own message. On the view side, the dialog's focus should go first to a control that does not land on a list with nothing chosen. Otherwise GTK selects that list's first line and reports it as a choice the person never made.

Because of that refusal, the shared parameterized command test can no longer run the CRestraints case with -1, 0 in its last two fields. That pair probably means "no list to set first". The case should name kFixityList and row 6, as CLoads does with its type list, so that Apply really stores something. The Reactions tests should pin down that Apply without a fixity writes nothing and leaves the document unchanged. They should also check that the selection is asked with the fixity code, and that the list of stored texts no longer contains any "-1" entry.